Building the timer widget's timeline copies the widget snapshot more often than it needs to. With a long recent list, each extra copy is a sizeable allocation. The timeline should still hold the same two entries and reload policy, but without those needless copies.

Today getTimeline builds the `platform::Timeline<TimerEntry>` with a braced list of two entries: one at `now` holding a copy of `snapshot`, and one at `nextMidnight` holding the moved snapshot. The elements of an initializer list are const, so the vector cannot move from them. Both entries, and with them both snapshots, are copied again into `entries`. The one copy that is really needed, for the `now` entry, turns into three. The snapshot grows with the recent list, and nearby work to cut the memory spent encoding it would be undercut by this.

I'll construct the timeline with an empty entry list and the same `after(nextMidnight)` policy. Then I'll reserve two slots and push_back each entry as a temporary, so both are moved in. The `nextMidnight` computation and its 86400-second fallback stay as they are. I should check how `completion` takes its argument, since passing an lvalue to a by-value parameter would add a copy back. A test should pin down two entries, dated `now` and `nextMidnight`, with equal snapshots, plus the reload policy.